When the auto-hidden dock is called back by touching the screen-edge strip, it can come to rest short of the edge. One case is over a full-screen window, where it stands where the panel lay. The pointer then never enters the bar, no leave arrives, and the bar stays up. It should hide once the pointer moves away.

Separately, while the launch pad shows, the dock's dialogs should not stay in front of it.

Today `stripTouched` goes straight to `bringBack`. Hiding again depends on the leave that follows a pointer entering the bar, or on `m_leaveCheck` polling after such a leave. If the bar slides in away from the edge, the pointer sits between the edge and the bar. It was never inside, so nothing ever calls `pointerLeft` and the bar stays shown.

I'll record that the call came from the edge (`m_calledFromEdge`). In `slideInEnded`, if the pointer is not inside, I start a separate 30 ms `m_edgeWatch` timer rather than reuse `m_leaveCheck`, whose counters belong to a real leave. `watchFromEdge` stops once the pointer is inside or the bar is no longer slid in. It treats the strip's geometry joined with the bar region's bounding rect as "still on the way". Once the pointer is outside that and not `stillOnBar`, it calls `pointerLeft`. `pointerEntered` stops the watch too.

For the pad, I keep weak pointers to the dialogs I lower (`m_loweredForPad`) so that I can restore them, even if some are deleted meanwhile. A test should cover a bar resting off the edge hiding once the pointer moves away, and not hiding while the pointer is between the bar and the edge.